Two functions in the OSC code have grown hard to read and review: the value decoder puts the whole decoding of four-byte, eight-byte and blob values inline in its switch, and the address-pattern matcher does the same for bracket sets and brace alternatives. Each is a wall of nested branches, so it is hard to see the control flow or check one rule on its own. I want each value kind and each pattern construct to read as its own small unit, with decoding results, error codes and match results unchanged. The comments should also say nullptr, as the code does, rather than NULL.

Today tq_timeline_osc_value_decode_ switches on the type letter and does all the work in place. For "i", "f", "r", "m" and "c" it checks for at least 4 bytes, reads a big-endian word and stores it in the right member. For "h", "t" and "d" it needs 8 bytes and goes through tq_timeline_osc_uint64be_decode_. For "b" it reads the length as unsigned, rejects a length above TQ_TIMELINE_OSC_MAX_PART_LEN with TQ_TIMELINE_ERR_OSC_VALUE_OVERFLOW, and rejects a padded total larger than size. Only the string case already hands its work off. The result is a long switch whose shape is hidden by its bodies.

The decoder cases split cleanly along the lines the switch already draws: a word getter, a wide getter and a blob getter. The word and wide ones take the letter and keep their own if-chains. I put them in an anonymous namespace and mark the two fixed-size ones inline, because the decoder is on a path where a call per value costs something. The blob getter is bigger and rarer, so it stays a plain function. Each case label then becomes a single return. The order of checks must not move: null src or too few bytes first, then the overflow test before the size test for blobs, the output zeroed before it is filled, and blob data left as nullptr for an empty blob. Keeping the unsigned read matters, so that a high-bit length still counts as too long and not as negative.

osc_match_from has the same problem at a larger scale. The '[' case handles "!" negation, the single "a-z" range form (order-insensitive, only for characters up to 127, and rejecting brackets as endpoints), and the plain list form, which fails on an unclosed or nested bracket. The '{' case finds the closing brace, rejecting a nested or unclosed one, and then tries each alternative in order. An empty alternative matches only when it is not the last one. Each of these becomes a function that advances i and p through references and returns 1, 0 or -1, with the same meaning as the matcher's own return. The caller returns anything that is not positive and otherwise goes on. That keeps the three-way result intact without flags or out-parameters.

One detail needs care. The matcher reads the current character c before the switch, and only the set and default cases use it. Once the set logic lives in its own function, c belongs there, and the default case can compare against t.s[i] directly. This is only valid because the loop returns before the switch when the text has ended, so t.s[i] is still a real character wherever it is read. In the alternatives function, i changes only on success, though p is already advanced past the opening brace on a miss. The set function may leave p partly advanced on a miss, but the caller returns at once, so that is harmless.

While I am here, I change the comments that say NULL to nullptr, to match the code. Nothing outside these functions should need to change, since the public entry points keep their signatures. Neighbouring code is probably being split the same way, but that does not affect this file.

Tests should fix the behaviour exactly. For decoding, check each letter with exact-size and one-byte-short buffers, a null src, a null out (which only returns the size), a blob with length zero, one at the maximum part length and one just above it, a length with its high bit set, and a padded total just over size. For matching, cover negated and reversed ranges, a range using a bracket as an endpoint, unclosed and nested brackets and braces, empty alternatives in the middle and at the end, and alternatives that run past the end of the text.